The voice-stretch and voice-turn render-identity tests each carry a private copy of the fingerprint byte-hashing loop from RenderHash::add. The only difference is that these copies sum only finite values. Keeping three copies of the same FNV step means they can drift apart silently. The fingerprinting should live in one place, and every fingerprint should stay exactly what it is today.

Today RenderHash::add XORs each float's four bytes into the hash with the 1099511628211 multiplier and adds every value's absolute value to sumAbs. voiceStretchAdd and voiceTurnAdd repeat that byte loop word for word. They change only one thing: sumAbs grows only when std::isfinite(x). That matters because these tests feed in blockState(), whose watchdog NaNs and infinities would otherwise poison the sum, while their bit patterns still have to reach the hash. I will move the byte loop into a private addBits helper on RenderHash. add will call it. A new public addFinite(values) will take one channel and apply the finite-only sum. Both tests will drop their local copies and call r.addFinite on each output channel and on blockState().

I am not putting the isfinite filter into add itself. Other render-identity tests probably rely on add's current sums, and changing them would move their pinned values. Byte order and per-value ordering stay the same, so every stored hash and sum should be unchanged. The existing expected values in both tests are the real check. No new test is needed, but both suites must still pass with their current pins. Any other file that copies this loop still needs a look.